Decoding UTF-8 drops a U+FEFF whenever it opens the bytes being decoded. It should drop only the file's own byte-order mark. Today a line, or a piece of a large file, that starts with U+FEFF reads differently from the same bytes in the middle of a text. In lookup files such a line's content changes. In profile files it can wrongly name a key.

DecodeText handles Utf8Bom by slicing off three bytes when HasUtf8Bom matches, then passing the rest to QString::fromUtf8. It handles Utf8 by calling fromUtf8 directly. The problem is that fromUtf8 silently swallows a leading U+FEFF itself. So after the slice, a second mark right behind the file's mark vanishes too. Any line or chunk handed to DecodeText on its own also loses a mark that is really text. That probably happens with large files decoded in pieces, and with per-line decoding in the lookup and profile readers. The explicit slice already removes the file's mark, which is exactly what we want. So I only need a decoder that leaves the initial BOM alone: a stateless QStringDecoder for UTF-8 with ConvertInitialBom set, used by both branches.

The header comment needs to say that only the file's own mark is stripped. Tests should pin several cases. Utf8Bom with one mark gives "a". Two marks leave one U+FEFF. Plain Utf8 keeps it. A large file whose second piece starts with a mark keeps it on that line. A lookup line opening with a mark counts as an entry. The profile test comment also needs updating.